The codes list reports two columns on a desktop-width window, but the rows don't actually sit side by side. Each row wraps onto its own line, so the screen looks like one column with a gap. The grid should really show that many rows per line, including when a scroll bar appears.

_fitColumns in CodesListView takes the viewport width, subtracts the scroll bar extent, and picks a column count. It then sets the delegate's cell to width / columns wide. When the width divides evenly, the cells together fill the available width exactly. The view apparently treats that as overflowing and wraps the last cell onto the next line. So columns() says two while the layout shows one. Giving each cell a pixel less than the even share keeps a line of cells just under the width. I would rather do that than tweak the spacing or the wrapping mode, because it stays local to the cell size and the loss is invisible. The qMax(1, …) guard on width is already there, and narrow views fall back to one column.

The existing test only checks columns() at each window width. I want it to check real geometry. With rowRect, the last row of the first line (index columns - 1) should have the same top as row 0, and row number columns should sit lower. I also raise the account count from 8 to 30 so the list is tall enough to show a vertical scroll bar, which is exactly where the width budget matters.